A search's delivered cards that later vanish from the search are never recognised as closed. They stay open in the journal forever, and the user never learns that a vacancy is gone. Runs that saw the whole search should mark a delivered card as closed once it has been missing from two complete runs in a row. The closing should be reported as news and recorded as a delivered run.

The engine's second-run test ends with card 3 gone from the search since the first run. As things stand, a run after that with nothing new delivers nothing, and the history holds two runs. With closed-card judging in place, card 3 has now been missing from two complete runs in a row. So the next run is no longer empty: it closes card 3. That closing is its only news, so it delivers one file, and its summary shows a single closed card with every other count at zero.

In the test I insert one extra complete run right after the second one. It should return exactly one file, and its masked summary text should contain ExpectedSummary with only the closed count set to 1. The quiet "nothing new" run then follows unchanged, but the history count it checks becomes 3 instead of 2. That also confirms the card closes only once: the following run finds nothing to report. The journal schema version, the judging and the guard against closing more than half of the open cards are covered by their own tests. Here I only pin down the end-to-end flow.